Under i3, a screen's visible frame ignores i3's bar and any other dock. i3 keeps these docks out of the client list and publishes no work area, so the code never sees their struts. The visible frame then covers the bar and does not match the area where i3 actually tiles windows. The visible frame should leave out the space that i3's docks reserve, just as it already does for listed panels under other managers.

Today `X11DesktopTest`'s target, `X11Desktop::screens()`, gathers struts only from `snapshot->clients`. It skips dead clients, clients with an empty strut, and clients on another desktop. It turns 12-value struts into an `x11::Strut` and 4-value struts into one through `x11::strutFromLegacy` using the root size. Under i3 the bar is not a client, and i3 publishes no `_NET_WORKAREA`, so nothing accounts for it. I plan to add a helper in the WindowManager code that walks down two levels from the root, because i3 puts each dock in a frame just below the root. It reads `_NET_WM_WINDOW_TYPE` along with `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`, and keeps only dock windows whose strut has 12 or 4 values.

I only call it when `windowManagerLocked().tiles` is set. That way other managers, whose docks are already listed, are not counted twice. I also move the 12-or-4 conversion into a local lambda shared by both sources. The lambda now ignores any other strut length, where the old else branch read four values from any non-12 strut. The i3 test should open a top dock, open a tiled window, and check that the visible frame's top inset is at least 30 and matches the tiled frame, allowing for i3's undrawn 2 px edges.